Bug reports from the device model go nowhere. The program carries no mail account. When no account is set up, the engine drops a generic notice into the host's message area, and the report is never sent even when an account exists. The account should come from a file that ships with the deployment. If that file is missing, the refusal should appear in the bug-report dialog itself, with no stray notice and no report left in progress. Stopping a report should affect only the dialog currently shown, and nothing should reach a dialog that has already gone.

Today `SendBugReport` takes a plain `QObject*` and checks a mail account that is never set up. It then posts "No mail account is set up for sending bug reports. The report was not sent." through the notices. Stop works by comparing the operator with the view recorded at send time. The tests in this file pin that behaviour down: one expects the notice text, and the other counts `SglStopBugReport` emissions after sending from one plain `QObject` and stopping from another. Both assume nothing is ever actually sent.

Now the model reads the account from the deployment's file and talks to the dialog through a display interface. It sets a state on the dialog instead of posting a notice. So the tests must drive the engine with a recording display rather than a bare `QObject`.

For the missing-account case, I point `MENDRA_MAIL_CONFIG` at a path under the temp dir that does not exist. The name contains a space so the path handling is exercised. The test then checks five things: `IsBugReportSetUp` is false, the view records only "NotSetUp", the host gets no notices, the model is not sending, and `SglStopBugReport` is never emitted. The view has to be registered with `SetBugReportView` first, because the model only writes to the dialog that is shown.

For stop, I no longer send at all, since that would need a server. Instead both displays start in the Sending state and only one is registered. Stopping the other one leaves its log at "Sending". Stopping the registered one adds "Stopped". Then I clear the registered view with `SetBugReportView(nullptr)` and stop again. That must leave the log unchanged apart from the state I set by hand, which shows that a closed dialog gets nothing.

The real sending path, covering TLS, AUTH, the archive, stalls and retries, belongs in its own test against real servers. These engine tests only cover the wiring.